The Studio menu has a probe browser entry, but it sits greyed and disabled next to the framebuffer browser and sequencer entries, so clicking it does nothing. I want it to open a probe browser window like the other working entries do. Layout files should also be able to place one through a "probe_browser" element. Other studio code needs a way to open a probe monitor window the same way the menu does.

Right now Root::BuildMenu loops over probeBrowserItem, framebufferBrowserItem and sequencerItem, setting each to KindGreyed and disabling it, and OnClick has no branch for probeBrowserItem. A ProbeBrowser editor now exists, so I drop probeBrowserItem from that loop and leave the other two greyed. I add an OnClick branch that calls a new private OpenProbeBrowser. That method follows the same steps as OpenProbeMonitor: construct the widget, AddChild it, place it and Show it. ProbeBrowser takes the skin and the Root itself, probably so it can reach the sync data or open monitors. I also give it an explicit SetSize(300, 400) at position (100, 40) because it has no natural size. The GUI loader gets a "probe_browser" case that builds the same widget using proxy->GetStudioRoot().

OpenProbeMonitor moves to public and now returns ProbeMonitor* instead of GUI::Applet*. That lets a caller such as the browser open a monitor and then configure it without casting, and the header needs a forward declaration of ProbeMonitor for this. The return type changes, so any existing callers of OpenProbeMonitor still need a look. A test should check that clicking the probe browser entry adds a shown ProbeBrowser child to Root. It should also check that the framebuffer browser and sequencer entries stay disabled, and that a layout with probe_browser builds the widget.